A program that keeps a connection open but stops using it holds its server connection indefinitely. That occupies a server slot and can keep the server from shutting down. The connection should let go of its server session after a configurable idle time, set by the connection string's Connection Idle Lifetime in seconds, defaulting to 300, with 0 meaning never. The next call should reconnect without the user noticing, and what the connection reports (rows changed, last insert key) should stay correct.

Separately, reading large results over a slow link still stalls: only one batch is ever requested in advance.

Today the constructor parses a PostgresSettings into a local, builds `link_` once and drops the settings. Everything assumes `link_` is always there: `Broken()` calls `link_->Lost()`, and `InTransaction()` and `TransactionIdle()` call `PQtransactionStatus(link_->Handle())` directly. Nothing can close the server session and reopen it later. To reconnect on demand I need to keep the parsed settings and the `WaitControl*` as members. I also need a `connect()` that builds the link as the constructor did. The exchanges are const, so `link_` becomes mutable and `connect()` is const. A `transactionStatus()` helper returns `PQTRANS_IDLE` when the link is null, so that the status checks stay meaningful after an idle close.

I could close idleness at a higher level by dropping the whole provider connection and opening a new one. That would lose `rowsChanged_`, the last insert key and the caller's handle. Closing only the link inside the connection keeps all of that. The `IdleLifetime()` and `CloseIdle()` overrides let the base class, or whatever watches the clock, decide when to close. That caller and every exchange path that must first call `connect()` when the link is null still need a look.

`CloseIdle()` must refuse whenever the server holds state. That covers a snapshot, an open transaction, a pending BEGIN, and FETCHes read ahead. It must also leave a lost link alone, for `Broken()` to report. `Broken()` itself returns false once the link is closed. The last insert key belongs to the session, so if it is not yet known I ask for it before closing. If the server refuses to tell me, I keep the connection so the next caller meets the real error. After closing, `settingsInForce_` is reset, because the new session has none of them.

The second need is read-ahead depth. At present `SendAhead()` refuses whenever any owner is set, `aheadSent_` is a bool, and `aheadResult_` holds a single result. With one batch ahead, the server sits idle for a round trip every time the client takes the next batch and only then asks for the one after it. I want two batches in flight, so the server always has the next FETCH queued. That turns `aheadSent_` into a count and the result into a deque, oldest first. `SendAhead()` accepts repeats from the same owner. `DropAhead()` drops them all. `collectAhead()` drains every outstanding result, because the link may not run `ExchangeAll()` while any is on its way. `RunTogether()` and `exchangeAll()` also gain an `ahead` list, so the first FETCHes can ride in the same round trip as other requests, with `aheadSent` telling the caller whether they went.

On the statement side, `asked_` now runs ahead of the batch being taken. So `takeBatch` must judge `moreBatches_` by the size requested for that particular batch, not by `asked_`. Each batch is its own sync in the pipeline. A failed FETCH therefore aborts the transaction, and the ones after it fail as well. `TakeAhead()` should raise the oldest error, and dropping the rest must not hide it.

Tests should cover the following. The default lifetime is 300 seconds, and 0 means the connection never closes. After `CloseIdle()`, the next query reconnects and returns correct results. Rows changed and the last insert key are the same before and after the close. No close happens mid-transaction, in a snapshot, with a pending BEGIN, or while a cursor has batches ahead. A cursor over many batches returns every row in order, including a short final batch. Another statement run between fetches collects the ahead results for their owner. A server error in an ahead FETCH surfaces when that batch is taken.